The cut command runs lap matching and then cuts the session as separate steps: it computes the error channel, locates the laps, and then builds the cut session. This does the matching work twice and leaves it on a single core. I want the matching and the cut done in one multi-core pass. The lap matches reported to the user must stay the same and still be printed.

Right now run_cut calls compute_error_channel, then locate_laps, then cut_session. locate_laps asks lx_locate_laps to mark the laps in the working session. It then reads the marks back from the beacon and distance channels and the beacon positions. cut_session goes through lx_new_session_from_beacons, which treats a negative handle and a zero handle as two different failures. The library also has lx_cut_session, which takes an lx_match_options struct. I plan to use it for a match_and_cut wrapper that does the matching and the cut in one call. The header comment says it runs on every core and that the working session keeps the marks. I'll fill the options as {0, mode, tolerance}. The meaning of the first field still needs a look. For now this wrapper only checks for a negative handle and reports "cannot cut". Whether lx_cut_session can return 0 on failure also needs checking.

Since the marks stay in the working session, I'll move the read-back part of locate_laps out into marked_matches(work). locate_laps then becomes the locate call followed by marked_matches, so existing callers keep working. In run_cut, compute_error_channel and the later cut_session call go away, because match_and_cut now does that work. Matches are read afterwards with marked_matches. A test should check that the matches and the cut session from match_and_cut equal those from the old locate_laps plus cut_session sequence, in both the snap and non-snap modes.